The PDFs we write from scratch have problems in real viewers. A page made without a template has no MediaBox, so each reader guesses the page size. Text spacing is also off: the widths the file gives readers do not match what the layout measured. Calibri's space is one example. Labels run into their values, and underlines miss their words. Every page should carry its box, with Letter when none is given, and landscape pages should be turned. Text should end where the layout says in every family and style, and several readers, not only qpdf, should accept the files.

Right now a page written without a template comes out as "/Type /Page/Parent 2 0 R/Contents 4 0 R" with no box. A landscape page only adds /Rotate 90. Only CreateWithMediaBox puts a /MediaBox in the page dictionary. The coordinates assume a Letter page, so a reader falling back to something else moves everything. The tests only ask qpdf whether the structure is sound. Qpdf does not care that a page has no size or that glyphs overlap, which is why these faults got through.

The spacing fault comes from two measures of the same text that disagree. The layout uses MeasureFor(font, bold, italic) and gives Calibri's space 226, but the old comment admits the font object declares 507 for it. Viewers place glyphs by the declared widths, or for unembedded fonts by whatever face they substitute. The measure claims Times and Helvetica metrics for Arial, and separate bold advances. The PDF seems to show some of these names in other faces, probably Arial in Courier, and probably bold without its own widths. I could patch the declared widths one number at a time. Instead I will make the measure describe the faces the PDF actually shows, and make the declared widths equal to those. That means MeasureFor takes only the font name and italic: Calibri and Calibri italic with their real Bosnian-letter advances, Verdana and Tahoma drawn as Calibri, Times from its standard metrics, and Courier's 600 for Arial, Courier New and unknown names. The Qt preview should use the same measure and draw in the same face, so preview and PDF agree.

For the box, every page without a template gets /MediaBox. That is the box given to CreateWithMediaBox, or [0 0 612 792] otherwise. A landscape page keeps the Letter box and turns it with /Rotate 90, instead of swapping the numbers, because the content is laid out for the upright page. Added pages (object 5 after NewPage) must repeat the same dictionary. Template pages keep their own box, including one inherited from an intermediate Pages node. A template with no box at all should get Letter too, so no reader has to guess.

The test helper changes from PassesQpdfCheck to ReadersAccept. It should run the document through more than one reader and fail on any complaint. I will call it after every save in these tests but the width test's, including the re-save, the code-page case and the template builder. Tests that read per-page sizes and rotations need a pdfinfo field per page, since the plain "Page size" line only reports the first page.

The tests should pin down several things. The one-page document's page dictionary now contains the Letter box. For letter, landscape and A4 cases, both pages report the right size and a rotation of 0 or 90 in pdfinfo. Every style in the writer, from plain, italic, bold and bold-italic Calibri through Arial, round-trips all ASCII letters, digits and čćđšž in order with no unrepresentable characters. The width test uses pdftotext -bbox at 20 points per style. The line must start at 36 points (0.5 inch) within 0.5, and its extent must match MeasureFor within one point.

The measure's parameterised cases lose the bold column and gain Calibri's Bosnian advances. The preview test checks that sirinaTeksta equals the PDF measure. It also checks that the rightmost dark pixel ends within a few pixels of the measured end.